The fan curve and closed end sections that `solve` uses are lost between runs. They have to be passed again with --fan and --closed each time, and import, copy and dump drop them. They should be kept beside the scheme in a СХЕМА.kvx file, be read back by default, and travel with the scheme.

Right now LoadScheme reads only the tables, either through OpenScheme or through ReadTableSet. Writes go through SaveScheme, which writes the tables with WriteTableSet and nothing else. So the scheme's extras have no home on disk. The side-file module is where I read and write them. I will declare SaveSide in this header next to WriteFailed so every command that writes a scheme can write the extras the same way. On failure it reports SideFilePath(path) with the write-failure text and exit status 2. LoadScheme fills ws.extras in both reading modes. For AsStored it reads the side file only after the tables read successfully. Whatever parts of the side file were ignored are reported on stderr, one line each, prefixed with the side file's path, and loading does not fail because of them. I update LoadScheme's comment to say so.

Other code changes with this. SaveScheme calls SaveSide after writing the tables. Copy reads the input's side file and writes it to the output. Dump passes the extras to the JSON writer. Solve uses the stored curve and closed list unless --fan or --closed override them. Its new --save writes them back, but not when the solve result is Invalid. Tests should cover several cases: solve without options picks up the stored values, a --fan override clears fanName, --save after an invalid solve writes nothing, copy carries the side file, and a malformed side file gives warnings without failing.